The benchmark and test sources for the levelling workbook commands do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. One-line function bodies are crammed onto a single line. Long string concatenations wrap in ways the formatter would not choose. The goal is to bring these files into line with the formatter's output so that later edits produce clean, reviewable changes rather than unrelated whitespace noise.

The benchmark file holds a small SavingUser class whose public and private labels are flush left. It also defines three one-line benchmark wrappers, BM_DiniBook, BM_DiniBookChecked and BM_DiniBookGeo, each calling RunBook with a different command, and a SetLabel call split at a point the formatter would not pick. Nothing in it is wrong in behaviour. It just does not match what the project's clang-format configuration produces. That configuration evidently indents access specifiers by two spaces, refuses short functions on a single line, and packs arguments up to the column limit before breaking. A companion test file has the same drift, such as HaveLibreOffice on one line and long Python command strings wrapped by hand, so I am reformatting both together.

I am running the formatter rather than hand-editing, because hand edits would drift again on the next run. The change must be purely whitespace and line breaks. The only other kind of edit is the formatter splitting very long string literals in the test file into adjacent literals, and those concatenate back to identical text. I will check those splits keep every character, including the double space in "测  站". No test needs to change. It is enough that the benchmarks still build and run, and that the workbook tests still pass or skip as before.